When a star field is built, stars whose magnitude is -0 and stars whose magnitude is +0 are treated as having the same magnitude. Whichever of the two is met first is the value that both end up with, so a star can come out of the field carrying a different magnitude value from the one in its record. The field should keep each star's magnitude exactly as recorded, sign of zero included, so that batched drawing matches drawing the same stars one by one. A few over-long lines in this area and its tests should also be wrapped.

StarField::Build walks the stars from last to first and keeps a shared table of distinct magnitudes in magnitudes_. A map keyed by double finds a star's slot in it, and a shortcut skips the lookup when a star's magnitude equals the previous one, with a NaN sentinel in lastMagnitude so that the first star always misses. Both the map and the shortcut compare doubles with ==, and under that comparison -0 equals +0. So a -0 star reuses a +0 slot, or the reverse, and the magnitude later read back from magnitudes_ can have the wrong sign. Anything downstream that is sensitive to the sign of zero, such as a division or a signbit test, probably then differs from what ProjectStar does with the original record.

I will key on the bit pattern of the double instead. I copy r->mag into a std::uint64_t with std::memcpy, which means including <cstring>, and use that both as the map key and for the neighbour shortcut. I could have kept the double key and added a custom hash and equality, but that needs more code than comparing integers. With integer bits a NaN sentinel no longer works, so a bool `any` forces a lookup on the first star. NaN magnitudes are probably already turned away by SoundMagnitude, so the bitwise keys only need to tell the two zeros apart. For every other value, equal bits and equal doubles agree, and what is pushed into magnitudes_ is still r->mag itself.

A test should build a field that holds neighbouring stars at +0 and -0, in both orders, and check that each placed star keeps the signbit of its own record and matches the ProjectStar path. While I am in this file I am also wrapping the long TestStars signature. The matching over-long lines in the painter and field tests get wrapped too. That is only formatting.